The report engine keeps its state in one process-wide report library. Everything reaches it through a free accessor: build state, variables, parser, interpreter, format tables and function libraries. Because of this, two reports cannot run independently in one process. Tests also have to emplace and reset a global before and after each case.

Each report object should use the library it was created with. Variable lookup, system values, built-in functions and value formatting in the report class must all resolve through that owning library and not through shared global state. Behaviour otherwise stays the same.

Right now every path in this file reaches the global through the free `library()` call. That includes `GetVariableValue`, `GetSystemValue`, `DoFunction`, `DoBuiltinFunction`, `ExpandVariable` and the static-looking `FormatValue`. The anonymous helper `currentBand()` does the same. Together they read the build state (current page, band, view, master report, resolving name), report variables, the parser, script constants, the date/time/boolean format tables and the function libraries. Since they all go through the global, there is one report world per process.

Elsewhere the objects are becoming owned by a library. `Page` now takes a `ReportLibrary&` and passes it to `ReportObject`. Views take a library pointer, and `Page::Library()` is available. Free helpers such as `CurrentTfrReport`, `MasterTfrReport` and `BuildStopped` now take the library as an argument. So in `TfrReport` I switch each `library()` to the member accessor `Library()`, which is probably inherited from the same report object base. I also thread that library into the helpers this file calls. `currentBand` gets a `const ReportLibrary&` parameter. `FindObjectForProperty` and `FunctionLibraries` get `Library()` passed in, so their declarations and definitions have to match wherever they live, and I need to check that.

`FormatValue` needs special care. It is called from `ExpandVariable`, but its body only touches the format tables, and it may be called from places that have no `TfrReport` instance. It may be static, which is worth confirming. So I don't make it depend on `this`. I give it an explicit `const ReportLibrary &library` as its first parameter, and it reads `library.DateFormats`, `TimeFormats` and `BooleanFormats` from that. `ExpandVariable` passes `Library()`. Any other callers of `FormatValue` have to be found and given a library, and the header declaration changes to match. A const reference is enough, because formatting only reads.

The other option would be to keep a thread-local or swappable current library. That still leaves hidden global coupling, and tests would still have to set it. Passing the owner explicitly makes the dependency visible, and the test fixture becomes simpler: it can now hold a plain `ReportLibrary lib` and capture `this` in the parser callback, with no `std::optional` emplace and reset.

There are edge cases to keep. The `FINALPASS` branch should still look at the master report in the same library, falling back to this report's own `FinalPass`. In `DoBuiltinFunction`, `lib` already aliases the library, and `currentBand(Library())` refers to that same object, so `NEWPAGE`/`NEWCOLUMN` counting stays the same. The save and restore of `ResolvingName` around `ReportParser.Calc` also stays as it is, including the rethrow. One inconsistency is minor but real: a mixed setup where a page and a report belong to different libraries would now diverge silently. I should check that the report and its pages are built from one library.

Tests should pin down a few things. Formatting should pick the time and boolean pattern, and the date pattern for any `kind` other than 3, from the passed library's tables when `kind` is in range, and fall back to `formatText` when `kind == 4` or when it is at or past the table size. Variable lookup should resolve `ReportVariables` and script constants from the report's own library. The strongest check is two libraries side by side, each with a different value for the same variable name, where each report sees only its own value.